The grid's in-place editor is tied to the concrete data grid class. It reaches into its private state and includes its private header just to get the owning grid. The editor should depend only on a narrow host contract, so it can be tested and hosted on its own, and so grid internals can change without breaking it.

Today OwnerGrid() returns a TCustomDBGridEh*, and the editor uses far more of the grid than it should. In WMKillFocus and WMSetFocus it calls RepaintSelectionOnFocusChange. Other source files reach through grid->d_ to read and write editText_ and editKeyValue_, and they call SetEditText(Col(), Row(), ...). Because of that they include db_grid_p.h. The header pulls in db_grid.h as well. Every detail of the grid's layout therefore leaks into the editor.

I plan to make the editor talk to an abstract host interface that exposes only what the editor needs. That covers Flat, DataLink, the stored edit text and key value, setting the current cell's text, and a focus-change notification. The focus handlers will then call EditorFocusChanged and let the grid choose what to repaint. Every use of OwnerGrid, the constructor, ApplyCellParams and ownerGrid_ has to switch over to the new type. Includes also move to the host and data link headers. Code that reads DataLink()->Edit() still needs that type, since the interface probably only forward-declares it. The null checks stay as they are. Tests should use a fake host to check that a focus change notifies the host once, and that pasting or deleting in a list cell updates the stored key value.